The choice-page UI tests run with no translator loaded, so captions come out as raw keys such as "FRAMETESZT#MEDIA_RECORDING" and the tests assert on those keys. That means they never exercise real translated text. The tests should run against the actual Hungarian language data and check captions against what the translator really produces. Tests that depend on translation should fail clearly if that data cannot be loaded.

Right now the ChoicePages fixture's setup only creates DataModuleZORV (for the button pictures) and the form. The global Translator is never created. The pronunciation tests compare TntLabelRPP's caption to literal keys like u"FRAMETESZT#MEDIA_PLAYING", which probably only works because the untranslated key passes through. I want the fixture to create a TTranslate pointed at the "zorv" data under the directory given by the ZORV_DATA_DIR environment variable, and to assert that SetLanguage("HUN") succeeds. That way a missing or broken language file stops the test with an obvious error instead of showing up later as confusing caption mismatches. Teardown should delete the Translator and set it back to null, next to the existing reset of DataModuleZORV, so no test sees state left over from another.

The expectations then compare against Translator->Translate(key) rather than a hardcoded Hungarian string, so they keep passing if the wording changes. One edge case is that getenv returns null when ZORV_DATA_DIR is unset, and building a std::string from null is undefined behaviour. The test environment has to set that variable, and I may add a guard for it.